When a chat window opens or is activated, typing does not reliably land in the message input. Tab can also stop on the one-line header and status panes, and on the read-only conversation log. Users expect to start typing straight away and to tab only between real controls. Selecting text in the log with the mouse should still work so it can be copied.

Right now CChatFrame::CreatePanes sets m_input as the frame's focus proxy and leaves every pane on its default focus policy. The header and status panes are CRichView widgets, as the display probably is, and they accept focus like the input does. So Tab cycles through them, and nothing marks the input as the focused widget before the window is first shown. When the frame is activated, Qt may give focus to whichever focusable child comes first, not to the input. A focus proxy only helps when something focuses the frame itself, so it does not settle activation on its own.

My plan is to give the header and status panes Qt::NoFocus so neither clicks nor Tab can reach them. The display gets Qt::ClickFocus, because a click still has to be able to focus it for selecting and copying, but Tab should pass over it. I'll then call m_input->setFocus() inside CreatePanes, before the first show, so activation hands the keys to the input. I'll keep the focus proxy for callers that focus the frame directly.

The test activates the frame, waits until it is the active window, and checks that QApplication::focusWidget() is the input pane. It then sends several Tab key presses to whatever has focus. After each one, focus must be non-null and never the header, the status line or the display pane. For that, the header and status panes need the object names "header" and "status".